The frame run is now able to write its frames in more than one format: BMP, 1-bit PNG, larger smooth PNG in greys, and SVG. The window also lets the user pick the format, scale and smoothing. The benchmark file, though, only times the BMP run, so nobody can see what the other looks cost or whether one of them slows down over time. I want the same 99-step run timed in each of these looks, one beside the other, through the same file sink. Each result should be labelled so it can be told apart at a glance.

The benchmark's Setup can already run the frames. It copies the point tables, draws into a 160 by 120 preview at a given pen width, and hands the result to runFrames with settings(). Those settings never set a look, so every timed run writes whatever the default look is, probably BMP. FrameRunN99 times that run. The run now goes through frameFileSink and a per-step stageFrame chosen by settings.look, and runSteps turns on stroke recording when needsStrokes says the look needs it. Smooth and vector output therefore does extra work per step that no benchmark measures.

I'll add a run overload to Setup that takes a pen width and a FrameLook, copies settings(), and sets s.look before calling runFrames. I won't widen the existing run(int): filesOfRun and the motion check depend on it and should stay as they are. The new benchmark, FrameRunN99Format, uses DenseRange(0, 3) to index a small static table of four looks: BMP ×1, PNG ×1, PNG ×4 smooth, and SVG ×1. It uses pen width 2, which matches the window's default. The reason for four looks and not three formats is that the smooth ×4 PNG, drawn by Cairo, is the costly case that matters. Items processed is kFrames + 1 per iteration, as the frame count runs from 0 through N inclusive. The label is built from formatName, the scale and "smooth", so the aggregate rows read clearly. FrameFormat.h has to be included. Each of these runs writes real files, so I'll use three repetitions, not five.

A few things need a look first: that formatName exists with that spelling, and that FrameLook is an aggregate in format, scale, smooth order so brace initialisation fills the right fields. The benchmark itself checks nothing about the output. The format tests elsewhere should pin down the file names and the bytes.